The ticketing document's element classes cover flight coupons, fees, forms of payment and the refund and net-fare transactions, but almost nothing about the fare itself. TicketTransaction binds only its invoice ID. The ticket modifier, the fare amount, the automatic and manual fare constructions, the tax records, the plus-ups and the fare components with their segments and surcharges are not reachable from the TicketingData root. Consumers need these to price and report tickets, with scaled amounts read the same way as the refund's. They also need the passenger name split into surname, forename and title.

Today TTBFTicketEventType and TTBFTicketTransactionType live in the same header as the booking-data classes and the neutral root, next to TTBFBookingDataType. The transaction exposes only InvoiceID. TTBFTicketDataType has children for the event and the transaction, and lists for forms of payment, flight coupons and OB fees. It has nothing for the fare blocks. So a ticketing file's fare data is present in the XML but no typed property reads it. The only scaled amounts in the ticketing header are the refund's and the exchange total, and the header comment says exactly that.

I will move the event and transaction classes into the ticketing header so that all TicketingData elements sit together. The event keeps its properties unchanged. The transaction grows to the full set: type, ticket type, remittance area, plating carriers, passenger name and element numbers, DecimalNbr, and the commission. The commission percent stays a raw currency read as sent. The commission amount gets both a raw TTBFCurrency, published as AirlineCommissionAmountRaw, and a TTBFScaledAmount that scales by DecimalNbr. This follows the refund's pattern rather than inventing a new one.

TTBFFareAmountType scales TotalFareQuote and EquivFareAmount by NbrOfDecimals and BaseFareQuote by BaseFareNbrOfDecimals. The base fare can carry its own currency, and so its own decimal count. EquivFareCurrencyCode is read-only text. The modifier, the automatic and manual fares, and the fare component, segment and surcharge classes are plain texts. A component nests a list of segments, and each segment a list of surcharges. I keep the modifier's class name spelled TTBFTicketModiferType, as the comment records, while the child on the root is called TicketModifier. The root also gets the tax record and plus-up lists. Probably their classes already exist elsewhere; I still need to confirm TTBFTaxRecordType and TTBFPlusUpType are declared before TTBFTicketDataType. Every new class needs a RegisterSectionClass call in the file's registration.

For the passenger name I want a split view, so I add TTBFObject<crs::TCRSPaxDetails> PaxName. That means the header now includes crs/crs_file.h. An override of LoadFromNode fills it. It first binds through TTBFSection::LoadFromNode, then clears the title, forename and surname so a rebind never keeps stale parts. Then it reads PassengerName. If that element holds child elements, the read raises platform::EXmlError. I catch that and use an empty text, so the ticket still binds. Finally it sets the text as unformatted and calls Extract. A name that does not split leaves the parts empty.

The property-listing helper used by the fixture tests must learn to print PaxName as three lines: Surname, Forename and Title. Otherwise the golden listings cannot show the split. That helper then also includes crs/crs_file.h.

Tests should pin down several things. "smith/john mr" splits into SMITH, JOHN and MR. A missing transaction or an element-holding PassengerName gives empty parts. Rebinding resets the parts. The root view still takes the record locator, invoice date and creation date from the first TicketEvent directly under the root, not from a nested one. That date covers both YYYYMMDD and YYYYMMDDHHNNSS stamps. A malformed stamp raises "2024031 is not a valid date" only when read. An impossible DateOfIssue reads as 0. The scaled fare and commission amounts also need checking against their decimal counts.